Diagnostic messages from the plugin, such as "IControlView is nil" when the page list widget or its tree interfaces can't be found, go straight to stdout through scattered printf calls. Route them through one shared diagnostic path so tracing is consistent and controllable in one place across the plugin.

In this file, FindPageListParts looks up the page list widget by kFolivoPageListWidgetID. It then pulls out the ITreeViewHierarchyAdapter and ITreeViewMgr interfaces. When the widget or either interface is missing, it prints a fixed message with std::printf and returns std::nullopt. The same bare printf or fputs pattern appears across the panel, prefs and publish code. Because of that there is no single point where diagnostic output can be redirected, silenced or formatted. I'm adding a small printf-style folivox::Trace in frame/Trace.h and switching every call site to it. I'm not wrapping the calls in a macro or pushing them through the alerts module, because these are developer traces, not user-facing alerts.

The control flow here doesn't change. Only the output sink changes, and the message text stays exactly the same, trailing newlines included. Once no printf remains, the cstdio include can go. Trace has to accept printf-style varargs, because other callers pass %s arguments. Where a string is only passed through, as in the prefs Report helper, it should go as an argument to "%s" and never be used as the format itself. A test should check that Trace formats its arguments like printf and that each lookup failure still returns std::nullopt.